The sound tests have no way to mimic a recording program that starts late, as it does on a busy machine. I need a helper that wraps a program so it starts a set number of seconds late and leaves a visible mark the moment it actually starts. Tests can then check how the recorder copes with a slow start and know when capture truly began.

The test helpers in soundcheck already measure durations (seconds, soundseconds) and stop a recorder and wait for its end (stopped). None of them can make the external capture program start late. To get that, I write a small shell script at a path the caller picks. It sleeps for the given number of seconds, then creates an empty file at path plus ".up", then execs the real program with "$@", so all arguments pass through. Because of exec, the script's process becomes the program, so stopping or signalling it still reaches the capture. I could patch the recorder to add a delay, but that would put test-only behaviour into production code. A wrapper script needs no such change.

The program and path go in single quotes through QFile::encodeName. A quote inside either one would break the script, which is acceptable for test-controlled temp paths. The helper returns false if opening, writing every byte, or setting owner read/write/execute fails, so a test can fail early. The header needs a matching declaration. A test should check that the ".up" marker does not exist before the delay has passed, and that the recorder's output length reflects the late start.